The engine's internal search helpers, such as the record view, search index, scan kernel, score context and best-score bounds, carry the same "Kv" prefix as the library's public types. Reading the neighbour-matrix, threshold-matrix, batch-search and pruned-query code, it is hard to tell which names are part of the public API and which are private to the engine. The internal helpers should be named without the prefix, and the public surface should stay exactly as it is. No behaviour, results or performance should change. This is a readability cleanup that keeps the API boundary visible.

In this file, the sparse k-nearest-neighbour matrix builds a NeighbourMatrix over the database's record view and search index. For each row it makes a score functor from a score context, fetches the active scan kernel for popcounts and intersections, and uses the best-score bound and its peak to narrow the admissible bit counts. Every one of these helpers is spelled KvRecordView, KvSearchIndex, KvScanKernel, KvGetActiveScanKernel, KvRecordWords, KvMakeScoreContext, KvBestScore, KvBestScorePeak, KvWithScoreFunctor, KvScoreContext and kKvNeedsBoundMargin. Beside them sit the real public types: KvFPDatabaseOptions, KvFastFPDatabaseImplBase, KvSimScorePair and the KvSystem iterator and error types. Nothing in a name separates the two groups. The related trait kIncreasingInCommonBits already has no prefix, so the naming is not even consistent inside the engine.

The goal is a mechanical rename. Internal engine names drop the prefix, and public names keep it. I will go through the helpers in a fixed order. The view and index types become RecordView and SearchIndex. The kernel becomes ScanKernel, with GetActiveScanKernel and RecordWords to match. On the scoring side, ScoreContext, MakeScoreContext, WithScoreFunctor, BestScore and BestScorePeak lose the prefix, and the margin trait becomes kNeedsBoundMargin. PrunedQuery, QueryWords, HitList, RaiseShared and ScanRange in the neighbouring files follow the same rule. KvFPDatabaseOptions, KvSimScorePair and KvFastFPDatabaseImplBase stay untouched. Public signatures such as GetSparseMatrix have to look the same to callers. KvRunWorkers and KvClaim also keep their names for now. Whether they count as internal still needs a look, and I will not widen this pass on a guess.

I could add transitional aliases, keeping the old Kv names as typedefs or forwarding wrappers, so the rename could land file by file. I would rather not. These helpers live inside the Varnex namespace and, as far as I can tell, only the engine's own search files use them. Aliases would leave both spellings in use and bring back the confusion I am removing. The one real risk is outside code using an internal header. The compiler will report that, so a plain, complete rename is cleaner.

Because this is purely a rename, every semantic detail must survive unchanged. That covers the widened comparison in the `beats` lambda (1e-7 relative plus 1e-300) for similarity scores. It covers the 1e-9 bound margin under the margin trait, and the clamp of the peak to maxCount. It also covers the bisection for the least beating count, and the symmetric column feeding in Tile. Comments that name the old helpers need updating too, such as the pruned-query header describing the per-bin filter and the threshold comment in QueryState, so they do not point at names that no longer exist. The argument continuation lines of a few reflowed calls, such as the intersectAt call, will no longer line up and may need reformatting afterwards.

Other files have to change together with this one: the batch search driver, the threshold matrix, the pruned-query header, and the headers that declare the view, index, kernel and score helpers. A partial rename will not compile, so the build itself enforces completeness. Afterwards I will search for any leftover Kv-prefixed uses of these specific helpers.

For testing, nothing new in behaviour needs pinning, so the existing suite is the check. Sparse-matrix, threshold-matrix and batch search results should stay identical for each similarity measure, with and without the pruning index. The public headers should still expose the same Kv-prefixed API, so that outside code compiles without edits.